The contract and union queries are described by two separate identical types, one in TfpaOMascEvento and one in TnFpaDMPlanilha. Every hand-off between the two repacks the text and values field by field. Both sides should share one query description so these conversions go away and the two cannot drift apart.

Right now TfpaOMascEvento::Consulta and TnFpaDMPlanilha::Consulta are separate structs, each with a QString texto and a QVariantList valores. Only the planilha one has a defaulted operator==. Because they are distinct types, consultaDadosContrato and consultaSindicato unpack the event formatter's result with a structured binding and rebuild a planilha Consulta. MasckEvento's executor lambda does the same in reverse, constructing {c.texto, c.valores} before calling ExecutarConsulta. The copies are pure boilerplate, and the two definitions could diverge unnoticed.

I'll put one ConsultaFolha type in its own payroll header and make both Consulta names aliases of it. Keeping the aliases lets existing users of either name compile unchanged. After that, the helpers return the formatter's result directly and the lambda forwards c as-is. The shared type needs the equality operator, because the planilha side probably compares queries when checking an Antecipavel read-ahead. A test should confirm that a read-ahead query and the query built by the function's own first call still compare equal.